When a startup step shows a message box, such as a group file that cannot be read or the firewall step, the program's repeated network announcement does not run until the box is closed. Its endpoint can also stay unopened when its port was taken at first. Announcements should keep running, and the endpoint should open once the port is free, even while such a box waits for a click.

TimerStartTimer currently runs the startup steps in order: TimerStartUdpTimer, TDataDirectory::prepare, groups().RebuildTargetList, snippetStore().LoadSnippetFile, TFirewallStep::run, and only then presence().startLonelinessTimer. The comment above already relies on modal loops to keep datagrams flowing while a box waits. But the loneliness timer is armed last, so any box raised by an earlier step blocks it. That box sits inside the modal loop, so no repeated announcement goes out until someone clicks. The endpoint whose port was taken also probably stays closed until then.

The fix is to move startLonelinessTimer ahead of every step that can open a box. I put it first, before TimerStartUdpTimer as well, and extend the comment to say why. I want to check that startLonelinessTimer does not depend on state set by TimerStartUdpTimer or by the data directory step, and that its first tick copes with groups not yet rebuilt. A test should hold a modal box open during a startup step and check that announcements are still sent, and that the endpoint opens once its port becomes free.